When the evaluated path is written out as OBJ or SVG and the write fails partway (a full disk, for example), the tool reports the error and deletes the partial file. If a file of that name already existed, it has been truncated and then removed, so a failed run destroys the user's earlier good output. A failed write should instead leave any earlier file exactly as it was, and a successful one should produce the whole file. Writing should also behave the same as the tool's other file outputs rather than keep its own rules.

Today `write_evaluated_output` opens the target with `fopen(name, "w")`, which truncates any existing file at once. It checks with `fstat` whether the target is a regular file, then calls `write_obj` or `write_svg_compared`, and catches a negative return or a failing `fclose`. It reports "could not write file" with the name and `strerror`, and calls `remove(name)` only when the target was regular. The cleanup is tidy for a new file, but because the truncation happens before anything is written, a failure on an existing path leaves nothing of the old contents. The flaw is in opening the destination directly; better cleanup cannot fix it.

I will not patch this locally with a temporary name and a rename. The project probably already has, or is gaining, `write_tool_file`, which takes a name, a callback that writes to a `FILE *`, and a context pointer. Routing through it gives all outputs one policy: write elsewhere, replace on success, keep the old file on failure. It also keeps the error message in one place. That lets me drop the `errno.h` and `sys/stat.h` includes and the special handling of non-regular targets from this file. I still need to check that the helper prints the same "could not write file: name: reason" text, runs the name through `safe`, and handles targets such as a device or pipe sensibly, since the old code wrote to those directly and skipped removal.

A callback taking `void *` needs a struct to carry its arguments. `EvaluatedContent` holds the kind, evaluation, curve and count, the notes, and the file label. `write_evaluated_content` picks between OBJ and SVG and returns 1 when the writer's result is non-negative. The notes are still turned into a vector of `const char *` in the caller and passed by pointer. That vector must outlive the call, and it does, because `write_tool_file` returns before the caller does. The callback no longer deals with `fclose`, so the helper must treat a close failure as a write failure.

Tests should cover these cases. Writing over an existing file whose write fails leaves that file's bytes unchanged. A failed write to a fresh path leaves no file behind. A successful write produces complete OBJ and SVG output identical to before. The error message is still printed once per failure.